When a UI thread is blocked waiting for display events, notifying its message queue does not wake it. Sent or posted messages from other threads then sit unhandled until the display wait times out. A notify should wake the thread immediately, whichever way it is waiting.

Today each MessageQueue has a plain std::condition_variable as its wake. Other threads notify it when they queue work. In waitForWork the thread sometimes skips the condition variable. It sets a timeout capped at 10 ms, drops the UiLock, and blocks in backend->waitForEvents. A notify_all during that time reaches a condition variable nobody waits on, so the work waits until the display wait returns. On return, waitForWork checks for sent work.

I want to wrap the condition variable in a small class that keeps the wait, wait_for and wait_until signatures. Callers then keep compiling unchanged. Its notify_all also calls backend->wake() when an atomic inDisplayWait flag is set. The alternative is to make every notifying site check the queue's state and poke the backend itself. That spreads the logic around, and sites would be missed. waitForWork sets the flag before unlocking and clears it after relocking, so notifiers holding the lock see it consistently. A wake that arrives just after waitForEvents returns is probably harmless, though I still need to check what a stray wake does to the next wait. A null Backend::active() has to be tolerated. A test should send a message to a thread parked in the display wait and check it is handled promptly, well inside the timeout.